The setup windows and menus are now checked for what happens when the program ends (Exit, or the session's end) in the middle of a write. The modem window's writes have no such check yet. We need to show that ending the program inside a Pelm modem parameter write or a Tarv modem pages write ends it only once. The controller must also keep the write whole: either all of it is sent, or it is cut before anything stores it. A half-stored modem configuration is neither the old settings nor the new ones.

A shared helper, EndTheProgramInsideTheWrite, now exists. It runs a scenario undisturbed, then runs it again and ends the program inside the wait for the middle write's reply. It returns how many process ends were asked, whether the end landed inside a write's wait, the writes the controller took, and the undisturbed writes. The modem scenarios pelmModemWrite and tarvModemWrite already exist in this file, so I can reuse them directly. I'll add one local function that tries both Exit and the session's end.

For each end, the function asserts that the reference run has more than one write, so a middle point exists. It also asserts that the end really came inside the write and that the program ended exactly once. If every reference write went out, the write is whole. Otherwise a cut is acceptable only when the image is stored by its last request. For the Pelm that store is a function 6 write to 0x3004, so I check that no such request reached the controller. A cut before the store leaves the stored parameters untouched. The flag makes that rule explicit per scenario, rather than guessing it from the requests.

The Tarv pages are written a byte per request, and nothing stores them at the end. Cutting them leaves half of what was sent in the controller: the comment records 363 of 726 writes. That is the wrong outcome. I'll still write the test against the wanted behaviour, with false for the flag, and keep it DISABLED with a comment on what goes wrong. The gap stays visible until the Tarv write is made whole at the program's end.